Two depreciation error messages read poorly or mislead.

The first is error 320, which refuses an electric car whose first-year limit is missing. A car placed in service after the last year the tables hold uses that last year's table. The message then names 2004 as though the car had been placed in service in 2004. It should say that 2004 is the last year the tables hold.

The second is error 321, the lease inclusion refusal. It runs two clauses together with a semicolon. It should say plainly that the table holds amounts only up to a given value, and then, as its own sentence, that it has none for the value asked about.

The error texts come from DepreciationErrorText. Code 320 is "The %s table has no limit for %s\r\rof cars placed in service in %d.", so the year is always a bare integer. When a car placed in 2025 falls back to the 2004 limits, the electric lookup fails and reports 2004. That is the year whose table it tried, but the user reads it as a claim about their own car. The MACRS window already prints a note for this fallback case: "The automobile limits used are those of 2004, the last year the tables hold." The error should use the same wording.

I'm changing the placeholder for the year in 320 from %d to %s. The caller can then pass either "2004" or "2004, the last year the tables hold". That keeps a single message code and avoids a second format string. Every place that raises 320 then has to build the year text itself. I still need to check each raise site so none of them passes an int into %s. The plain-year case must stay byte-for-byte as before, and the existing assertion for a car placed in 2004 covers that.

The test should place the same car in 2025 and expect code 320 with the suffixed text. It should also keep the 2004 expectation unchanged.

For 321, the fix is only a rewording to "holds amounts only up to a value of %.2m.\r\rIt has none for %.2m." The %.2m money formatting stays, so $46,000.00 and $210,000.00 still render as they do now. Both LeaseTableB and LeaseTableA expectations need updating. The missing-file code 311 and the NaN code 312 are untouched.